The converter cannot write fax-coded TIFF. People archiving scanned black-and-white documents want CCITT Group 3 (two-dimensional, or one-dimensional on request) and Group 4 output, which are far smaller for text pages and are what fax and document systems expect. Please accept `-c g3`, `-c g3:1d` and `-c g4`, and list them in the usage text. Any page that is not strictly black and white, such as a colour cover in the same batch, should still be written losslessly, with a warning, and not fail. The BigTIFF size estimate must stay sound for these schemes.

Right now PixfoldApplyCompression knows lzw, zip, jpeg, packbits and none, and SetPageTags always writes the page with the requested scheme. Palette BMPs keep PHOTOMETRIC_PALETTE with their colour map, so nothing yet makes a page into the one-bit, min-is-white layout that the CCITT codecs require. The work is to decide per page whether fax coding applies, turn those pages into that layout, and leave every other page on a scheme that accepts it.

I decide bilevelness from the colour map alone, in a new FitToFax called from ConvertPage once the palette is read. A page qualifies when it is a palette page and every one of its 1 << bit_count entries is exactly black (all channels 0) or exactly white (all 0xffff). Entries past the file's palette length read as black, so I check the whole table and never have to scan the pixels. That matters because ScanInput has to reach the same verdict before conversion starts, to size the output. If a qualifying page is found, FitToFax sets photometric to MINISWHITE and bits_per_sample to 1 and fills a 256-entry black[] table in PageResources. IsBilevel then just tests for MINISWHITE, which FitToFax alone produces. I looked at thresholding near-black colours, but that silently changes the image, and exact matching covers real scanned documents.

In SetPageTags I move the default-to-PackBits step ahead of its use and work from a local compression value. If fax was asked for and the page is not bilevel, I warn and use PackBits for that page only, so a mixed batch still converts. TIFFTAG_COLORMAP must now be set only for PHOTOMETRIC_PALETTE, because a fax page no longer has a palette. The fax codec registers T4Options and T6Options only when it is installed, so I set them after the compression tag: t4_options comes from settings, where the default is 2D plus fill bits and `g3:1d` keeps only fill bits, and T6Options is 0. As in the JPEG case, the strip size is asked for again afterwards so the codec's own rule applies.

Pixel conversion takes three paths. Stored 1-bit rows are already one bit per pixel, so MapBilevelBits maps each bit through black[]; for the usual black-then-white palette this inverts the row. Stored 4-bit and 8-bit rows go through PackBilevelRow, which packs in place from the most significant bit down. That is safe because output byte x/8 never comes after the input it reads from. Run-length rows are decoded one index per byte, so they use index_bits 8 in place of BmpPackRle4Row. Pad bits matter only for the packed path, where I zero them.

PixfoldPageWorstCase needs a fax bound. Per pixel, run codes, vertical or horizontal mode and pass codes together stay under 10 bits. Each row adds an EOL and fill, and each strip an end code, for under 16 bytes. So I use 2 bytes per pixel plus 16 per row for bilevel pages, and fall through to the PackBits formula for the rest. ScanInput must therefore read the colour map under a fax scheme, via BmpReadColorMap with a matching BmpFreeColorMap, to reach the same decision as ConvertPage. The usage text in the test copy must match byte for byte, and PixfoldSettings gains t4_options.

Tests should check that `g3:2d` and `g5` are rejected with the usage text. They should check that a 1-, 4- and 8-bit black/white palette BMP, stored and RLE, converts to a MINISWHITE page with the right bits for both palette orders. A colour palette page under g4 should come out PackBits with the warning, and the odd widths should leave correct trailing bits.